When a side file is shorter than expected and `--partial` allows the import to go on, the note about how many bytes were loaded is always printed in English. Russian-language users should see this note in Russian, the same as the rest of the tool's localized output.

In Import, when `bytes.size()` is below `format.size` and `--partial` is set, the code writes a hard-coded English note to std::cerr: "note: ", the side, ": only ", the byte count, " of ", the expected size, and " bytes loaded". If `--partial` is not set, it throws a TripError built by ShortSideFileRefusal, which probably already handles its own wording. The partial-load note is hard-coded, so it never follows the user's language. The project already has a `Say(ru, en)` helper that picks between a Russian and an English string. I'll wrap each literal fragment in `Say` and keep the numbers and the side as interpolated values.

I'm translating the fragments one by one instead of building the whole message with a format string. That matches how `Say` takes plain literals and keeps the stream style. It does mean the word order has to work in both languages. "загружено только N из M байт" reads fine with the same order of values. The English output has to stay byte-for-byte the same. A test should check both language modes and the exact stderr text, including the trailing newline.